Font lookups through fontconfig leave its configuration loaded when the program exits. Leak checkers then report that memory as lost, which hides real leaks in the output. We want fontconfig's state released at program end whenever any of the font lookups have been used. Callers should not have to do anything to get this.

Today ByFamily, AnyMatching and AnyCjk all go through fontconfig. They build patterns with FcPatternCreate or FcNameParse and match them. The patterns themselves are freed through the PatternDone deleter. Nothing ever calls FcFini, though, so the configuration fontconfig loads on first use stays alive until the process dies. I could give callers an explicit shutdown call, but that pushes the duty onto every program and is easy to forget. I could also register FcFini once globally, but then it runs even in programs that never touched fontconfig.

Instead I'll give each lookup entry point a call to a small helper. The helper holds a function-local static object whose destructor calls FcFini. The first lookup constructs that object, and static destruction at exit tears fontconfig down. Programs that never look up a font never finalize it. One edge case: a static destructor that still uses fontconfig after this one runs would break. That probably needs a look. Objects whose statics are built before the first lookup are destroyed after it. A test can mostly check that lookups still work and that repeated calls don't re-register anything. The actual release is best checked under a leak checker.